Graphics today can only be loaded or saved through files or byte buffers, so code that keeps pictures inside a stream has to copy the data out by hand first. I want TGraphic to read from and write to a TStream directly. A bitmap read from a stream should take only its own bytes, even when more data follows it, and should leave the stream just past its end. Bad or oversized data should raise EInvalidGraphic and leave the existing picture unchanged.

TGraphic already has LoadFromFile and SaveToFile, and they go through LoadFromBytes and SaveToBytes. Streams can go through those same two calls. By default, loading reads from the stream's current Position to Size and passes that buffer to LoadFromBytes. Saving writes out whatever SaveToBytes returns. I'll put the read in a small helper that refuses a negative count and any count above 2^31, and raises EInvalidGraphic("Picture data too large"). That way no absurd allocation happens before we even know the data is a picture. This needs streams.h in the header, and LoadFromStream must be virtual so TBitmap can override it.

Reading to the end is wrong for a bitmap when it sits inside a larger stream, because it would swallow whatever follows. A BMP header carries its file length. So TBitmap's override peeks at the first six bytes. If it finds 'B','M', it uses the declared little-endian length, but only when that length is at least 14 and no more than what remains. Otherwise it falls back to the rest of the stream. Then it rewinds to the start and reads exactly that many bytes. Short streams, non-BMP signatures, and declared lengths below 14 or beyond the remainder all end up handing the full remainder to ReadBmp, which probably rejects them.

The loaded data goes through Replace(ReadBmp(...)), so a failure should throw before the bitmap changes. The test should save a small bitmap to a TMemoryStream and append trailing bytes. After loading, it should check that the stream Position equals the bitmap's own length and that a pixel matches. It should also feed in "BMxx", expect EInvalidGraphic, and check that the width stays the same.